The profile-file reader/writer and the settings file sit in unrelated folders ("platform" and "settings"), and device-level code such as the card catalogue and system load also lives in odd places. The source tree should be arranged so these pieces sit where a reader would look for them. Every include has to keep building and the tests have to keep passing.

This test file exercises the Controller_Loading_Mode key. It reads it with ReadProfileValue, writes it with WriteProfileValue and checks the file afterwards. For that it includes ProfileFile.h from "platform" and Settings.h from "settings". The profile reader and the settings built on it belong together, so both headers are moving into a shared "config" folder. That means every includer has to be updated, this test among them. I'm doing it as a plain move with no forwarding headers left at the old paths, so any stale include fails to build rather than lingering. I also keep each include block in sorted order while I'm there. The test's behaviour doesn't change.

The declarations of ReadProfileValue and WriteProfileValue get reflowed to the new line width. So the call that spans two lines here, written = WriteProfileValue(...), fits on one line and should be joined to match. What needs checking is that the test still builds and that its comparisons against a.read and a.afterAuto hold unchanged. A grep for the old include paths should come up empty across the whole project.